In the answer window, the interval buttons for inequations insert raw engine syntax such as "domain(x,-inf,0,13)". They also rewrite the whole answer regardless of where the cursor is, and a pupil can't type or read the result. The answer should open with the last expression selected, so the first button or keystroke replaces it. Buttons should write plain interval notation like "[;[" at the cursor, and a second button should join another interval with "∪". Typing the bounds, Tab and "inf" should build an answer like "[-2;1[∪]3;inf[", which Return then submits.

Today `TForm2::intervalle` calls `bouton_intervalle(image, texte)` and passes the result to `setTexte`. The button works on the whole string and produces `domain(x,-inf,0,code)` forms, where button 9 gives code 13, 10 gives 12, 11 gives 15 and 12 gives 14. A second press wraps the existing text as `(…)or(domain(…))`. The cursor plays no part, so the pupil cannot fill in bounds by typing. The current test even clears `derniere_expression` and the text by hand before pressing buttons. Only the `INFINI` button acts like typing, because it goes through `tape` character by character.

I want `bouton_intervalle` to take and return a `Saisie` (text plus cursor) in the same way as `modele_argument`. Button 11 on empty input should give "[;[" with the cursor after the opening bracket, so the pupil types the lower bound, ";" and the upper bound. When there is already an interval before the cursor, the button should insert "∪" and a new pair. The result goes through `montre` rather than `setTexte`, so the cursor lands where the next bound belongs. I prefer this to extending the old domain encoding: it matches how `modele` already works, and the pupil sees the notation they would write on paper.

Two behaviours come with this. First, the window should open with `derniere_expression` selected when `logique_.ouvre_selectionne()` says so. Any button, template or interval, should then replace that selection, just as a typed character does. That logic belongs in one shared `remplace_selection` used by both `modele` and `intervalle`. Second, `message_de` currently accepts only printable ASCII and the root and vector characters, so the set signs would be dropped. It needs to accept any character for which `signe_ensemble` is non-empty. Because a preselected stale expression would be confusing at the start of new work, `reprendre_base` should clear `derniere_expression`.

Alongside this, `verifie_reponse` is gaining the statement as a parameter: `Travail::affiche` passes `etapes[1]`. So every call in this test file has to pass a statement. For the "1*et*2" list case I'll use "(x-1)*(x-2)=0", and for the simplifiable case "1+4", so that "2+3" is still judged right but simplifiable.

The widget test should pin the whole pupil flow. It sets `saisie_inequation` and `derniere_expression = "x<=1"` and opens the window. It then checks that the bar is visible, the font height is 20, and the selection spans 4 characters. Button 11 should replace the selection with "[;[". The test then types "-2;1", presses End, presses button 10, types "3", presses Tab and presses 13, which should give exactly "[-2;1[∪]3;inf[". Finally, Return should produce a single `affiches` entry with that text. The other button codes are covered at the logic level in the interval tests.